Readers have no way to reach the e-mail settings from the main window. Forms send mail from the address stored there, and the window asking for it tells people where to change it, yet in reader mode the Tools menu is hidden entirely. Readers should see an "Email options..." entry under Tools that opens the existing e-mail settings window.

Right now resetReaderUI hides the whole Tools menu ("Opzioni1") along with "Opzioniprogramma1" and "Skin1", so a reader never sees any of its entries. The mail-settings dialog already exists in main, but only form transfers can reach it. I'll give TMainForm a setter that takes a std::function<void()> for showing the dialog. That keeps the window from knowing the dialog's type, the same way it stays out of the form-transfer plumbing. A new Tools item, "Opzioniemail1", starts hidden and becomes visible once a callback is set. Its click handler calls the callback only if one was given.

There's an ordering edge. resetReaderUI runs again whenever a book opens, so it can't just hide Tools. It has to tie the menu's visibility to whether emailSettings_ is set, while still hiding program options and skin. The setter also updates the item and the menu right away, for when it's called after a reset. main passes the same mailSettings->exec() lambda it already uses for form transfers. The item also needs an English caption in the main-window table. A test should check three things. Tools is hidden before the setter is called. After a later book opens, Tools and the email item are visible with the right captions while Opzioniprogramma1 and Skin1 stay hidden. Triggering the item calls the callback exactly once.